Extruded glyphs built with wglUseFontOutlines in polygon mode need correct side-wall normals for lighting. A wall should light up only when it faces the light, at full strength when it faces it head-on. Nothing currently checks that side-wall normals have unit length and point out of the glyph, or that the front and back faces have normals along z. If those normals are scaled wrong or point inwards, lit 3D text looks dim, unevenly shaded or lit from the wrong side. I want this behaviour covered by a test so it stays correct.

The glyph tests in this file already cover outline structure, such as line outlines being closed loops and coarser deviation giving fewer lines. None of them looks at normals. A normal with the wrong length or sign still produces the right geometry, so a geometry-only check never catches it. The only place it shows up is in the lit colour. Because of that, I want a test that measures lighting, not vertex positions.

My plan is to build the polygon lists with deviation 0.0 and extrusion 0.05, apply a 30° rotation about y with no scaling, and leave GL_NORMALIZE untouched. That way the lighting stage uses the normals exactly as they are stored, so a short normal would give a dimmer colour. I set a directional light along +x after the rotation, so +x is in the glyph's own frame. The light has white diffuse and no ambient or specular, and the material has no specular either. With that setup a vertex's red value is just the clamped dot product of its normal with +x. Faces whose normals are along z and walls facing ±y or −x should come out black. Only the +x wall should reach full brightness.

To read the colours I capture the result with GL_3D_COLOR feedback. Each vertex takes seven floats, x, y, z and RGBA, after a polygon token and a count. I use 'I' because its comment describes it as a single rectangle, so its +x wall is two triangles and exactly six vertices should be bright. I count any red above 0.01 and at most 0.99 as "between", and require none. A normal that leans toward the light, or one shorter than unit length, would land in that range. A normal longer than unit would still clamp to bright, so the exact count of six is what limits that case.

The count alone does not say which wall is lit. I also require that the bright vertices' mean x, in window coordinates, is greater than the mean over all vertices. That separates an outward normal on the +x wall from an inverted normal on the −x wall. I also disable lighting afterwards so that later tests are not affected.